The HTTP server tests, along with the request parser tests, the response writer and the board benchmark, do not match the formatting the project now expects. Many lines run past the column limit. Some comments are hand-aligned, short `case` labels are packed onto single lines, and there is a stray double blank line. Running the formatter over these files produces a large diff, which clutters review of real changes. I want these files brought in line so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

The HTTP server test file sets up a `TIdHTTPServer` in its fixture constructor. It assigns `OnCommandGet` a lambda whose parameter list runs well past the line limit. The default `Handler` member is a one-line lambda that sets `BodyText` to "<p>" plus the document path. Several tests compare a whole raw response against an `Exchange` call inside a single `EXPECT_EQ`, with the first argument and the expected literal packed onto long lines. The loop over malformed requests has an initializer list whose first line is also too wide. None of this is wrong at runtime. It simply was not written to the current formatter settings, so the formatter wants to rewrap it.

I will not hand-edit these lines. I will run the formatter and accept its output, because that is the only way the result stays stable the next time anyone formats the file. In practice the formatter breaks long lambda parameter lists after a parameter. It moves a too-long `EXPECT_EQ` argument list onto its own indented lines. It moves the one-line `Handler` body onto its own line inside its braces.

The main risk in a pure formatting pass is changing a string by accident, so I check that point with care. The expected responses are built from adjacent string literals that the compiler joins. Moving a literal to a new line does not change the bytes, so the header order, the `Content-Length` values and the bodies stay identical. In the POST test the request text is split across two literals both before and after the change. Only the break after `port,` moves. In the malformed-request loop, `tooLong` moves to the next line but keeps its place in the list. The list order is unchanged, so the same five inputs are still checked in the same order.

The same pass reaches the sibling files, and I need to read each one rather than assume it is only whitespace. In the parser tests, `Try`'s signature and several `EXPECT_EQ` calls wrap, and the trailing comments lose their hand alignment. In the response writer, `ReasonPhraseOf` gets each `case` body on its own line. The status line chain in `WriteHeader` becomes one `.append` per line, and the `Set-Cookie` loop body moves below its header. The emitted header bytes must not change: the status line, then `Connection: close`, content type, length, custom headers, server and cookies, in that order. The server tests depend on that exact sequence.

In the benchmark, the `switch` in `SyntheticPerson` expands to one statement per line. I must keep every `break` where it was. Cases 0 and 1 still fall through together to mean "present", and the other cases still set the same dates, times and `PowerOff`. The `groups` array gets column padding, the `.kvl` writer's stream chain rewraps, and the double blank line after the benchmark include collapses. The Japanese literals stay byte-for-byte the same, which matters for the Shift-JIS output.

No new test is needed, because nothing observable changes. What must hold is that the existing server, parser and response tests all still pass without any change to their expected strings. A second formatter run over these files should produce no further edits. I will also rebuild the benchmark to confirm the reflowed `switch` and stream expressions still compile to the same behaviour.